Two places in the shell ask whether a page is one of the embedded help files, and each does it by hand. Each converts the name to Latin-1 and probes the embedded table with a throwaway length variable. This is duplicated and easy to get slightly wrong. One shared check should answer "is this a page we ship?" so that loading and name lookup agree.

In Shell::load the code currently declares a storedLength it never reads. It then calls findEmbeddedFile on parts.page.toLatin1() and guards against an empty page. The result decides whether a web link is handed to an external process. Shell::openName has a lambda that does the same probe without the empty check. The two copies already differ. I want both to call one hasPage(page) from a new embeddedpages.h, replacing the embeddedfiles.h include in both files.

That header's declarations, hasPage included, still need writing. The empty-name case has to live inside hasPage so load keeps its behaviour and openName gains it. I keep the lookup to a presence check, not readEmbeddedFile, because inflating a blob just to test existence is wasteful. A test should cover a known page, an unknown page, an empty name, and a web link that shares its name with a shipped page, which must stay internal.